The program settings file is handled badly when something other than a normal file sits at its path. If a FIFO is there, start-up hangs for good. If it is a device such as /dev/null, the program reads nothing and then writes its settings back into the device.

Separately, a settings file that is writable inside a folder that is not writable only fails when settings are saved at shutdown. The user should be warned when the file is opened.

Finally, a carriage offset such as 2.01 is saved back as 2.009. It should be saved as 2.01.

Today `ProgramSettings::Open` treats every read result other than Ok as "no file yet". It sets `m_strPath` and calls `WriteAll` to lay down the initial values. The underlying `read` opens the path without O_NONBLOCK and never checks what kind of file it got, so a FIFO blocks and a device reads as empty. I want `read` to open non-blocking, `fstat` the descriptor and report a new `NotAFile` result. `Open` then shows the not-writable prompt, logs the problem and returns 1 with the initial settings, without calling `WriteAll`. `Profile::load` must also stop treating `NotAFile` as success, so that a later `WriteAll` refuses instead of replacing the FIFO. `canWrite` needs the same non-blocking open and regular-file check.

For the folder case, `canWrite` only tries to open the file for append, but saving goes through `replace`, which creates its new file beside the original. I'd add `canReplace`, which really creates and unlinks a `mkstemp` probe next to the resolved target. I prefer that to `access()`, because `access()` gives misleading answers for root, ACLs and read-only mounts. Its default in the interface falls back to `canWrite`, so test doubles keep working. `Open` warns through the same prompt when the file is writable but not replaceable.

The offset is the subtle part. `m_lOffsetThousandths` is cut from `m_dOffset * 1000`, and 2.01 × 1000 is 2009.999…, so the saved value loses a thousandth. Rounding always would be wrong if the thousandths were changed on purpose. So in `saveTo` I round only while `m_lOffsetThousandths` still equals the truncation of `m_dOffset * 1000`, which means it still stands for the value read. That needs `<cmath>` for `std::round`.

Tests should pin down these points:
- A round trip of 2.01 stays 2.01, and the existing thousandths test now expects 1.235.
- A FIFO at the ini path gives the prompt and the initial settings.
- After that, `WriteAll` returns 0 and the FIFO is left in place.